The rule that a blank is a space only is copied by hand across many libraries: the config parser, the line writer, the text helpers, the demo host, the 5250 address parser and the radio code. The copies can drift apart. All of them should share one implementation of trimming, padding and uppercasing, so every library treats blanks the same way.

In LineWriter::Sparse I write the value and then decide whether to drop the line. Today I do that with two index loops that skip spaces from both ends of the encoded value. If the value is empty, or is a single "0", I resize back to mark. The same trimming shows up in ReadNumber, in the parser's TrimView, in host5250's Trim and in two TrimRight copies in the radio code. Platform libraries sit below config, so they could not use config/text.h, and that is why the copies grew. I'm moving the rules into a platform-level blank_text header that everyone can include, and text.h will forward to it.

Here I take a view over the bytes written since valueStart and trim it with os::BlankTrimmed. Then I test for empty or "0". The view is only read in the check, and the resize comes after it, so it is not read after the buffer shrinks. A test should pin down that " 0 ", all-blank and empty values are still omitted, and that "00" or "0.0" are kept.